The RGBE/Radiance header reader splits lines longer than its fgets-style buffer into pieces and treats every piece as a full line. A header line of exactly 127 characters leaves its line feed alone in the next piece, which is taken for the blank line that ends the header. The tail of any long line is also parsed as a metadata line, so text like "ISO=77" after 127 bytes sets a value. Each physical line should count once, and only as a whole line.

RgbeReader::line reads up to kRgbeLineBytes - 1 bytes, through the first line feed. Both read_rgbe_header and extract_rgbe_exif call it in a loop. For every piece they increment the line count, check rgbe_end_of_header, and (in the exif path) call apply_line. A 300-character line happens to work, because its last piece still holds text before the '\n'. A 127-character line does not: its second piece is a lone '\n', which the end-of-header check accepts. A tail such as "ISO=77" also gets applied as metadata. The reader knows whether the previous piece ended in a line feed, so I want it to record that and let callers ask.

I'll keep a midLine_ flag, set after each read when the piece is non-empty and does not end in '\n'. At the start of line() I copy it into continued_, exposed as continued(). Then both loops skip continued pieces before counting, checking the end, or applying metadata. That fixes both call sites without pushing buffer management onto them. The n == 0 end-of-file check stays ahead of the skip, so a file that ends mid-line still reports that no header end was found. Because continued pieces are no longer counted, lines now counts physical lines. I should check anything else that relies on that count. The tests pin a 127-character header line followed by "X=1", and a 133-byte line ending in "ISO=77". That one should return 3 (probably its line count) and leave e.words[5] at zero.